When a split into parts was interrupted earlier and left incomplete parts under the same name, a new split writes over them without telling the user. The user should be told that the earlier parts were cut short, and the folder should end up holding only the new run's parts.

TForm3::SpliteCurrentWindow hands PreparedLines, the encoded file name, the split flag and SplitSize to verbonik::SpliteCurrentWindow and gets back only the written paths. The engine probably can already tell that an earlier run under the same name stopped midway, because that run's manifest still says "writing". It has no channel to pass that news back, so SaveTo only reports success or an empty text. I will add an output string pointer, which stays empty when nothing was cut short, and keep it in a member called LastPartsCutShort.

In SaveTo, after the empty-text check, a non-empty message comes before the usual completion notice, so a test expects exactly two notices: first the cut-short message, then "Разбиение файла на части закончено." The contents split in TForm1 needs the same reporting through writeContentsParts. How the engine removes stale parts still needs a look. The engine presumably clears LastPartsCutShort on each call; I should confirm that, so a stale message cannot repeat on a later save.